Large answers whose long strings are lifted out of the document reach the page by three different routes today: most string pieces are handed over as call arguments, a string equal to its neighbour is sent as a back-reference, and only strings containing U+0000 go as script literals. That is three code paths on both sides for one job, and the existing notes say pieces as arguments cost both processes about twice the CPU. I want every lifted string delivered the same way, as plain page scripts in whole-character pieces, followed by the document naming the places.

Right now answer_steps turns a document plus its lifted strings into a vector of AnswerStep. Each step is a Script, a Part or a Repeat. A string that repeated_strings marks as equal to an earlier one becomes a single Repeat with that index. A string holding a NUL becomes scripts built with append_script_literal. Every other string is cut by piece_end into Part steps of raw text, with an end flag, in kPartPiece chunks. The GTK delivery loop then branches on the kind, calling deliver for scripts and deliver_part with the id, text, end flag and repeat index for the rest. The document tail is always split at kAnswerPiece, whatever piece the caller passed.

Keeping all this is not worth it. The header's own note says that pieces given as arguments cost both processes about twice the CPU of a script value made from ASCII. The Repeat step saves a neighbour's bytes but forces the builder to hold a string until the next one has been checked. The NUL case already proves that the script route carries any text. So I collapse everything into the script route. A second answer_scripts overload takes the document and the lifted strings and returns plain strings. Each string is made valid with utf8_lossy if needed, then cut into whole-character pieces, each wrapped as window.__tolvekPart(id, literal, true or false). Each string's text is released right after it is emitted. After that come the document's scripts, and the places are inserted before the last closing paren. I also pass piece through to the document tail so one size governs both, with kAnswerPiece as the default.

I could instead keep AnswerStep and just stop emitting Part and Repeat. But then the struct, kPartPiece, the Delivery id field and the branch in the idle callback would stay alive for no reason. Returning a vector of strings lets GtkShell::deliver_large_answer hand both overloads straight to deliver. Delivery then only holds scripts and an index. Its callback calls main_->deliver when main_alive_ is set, frees the script and continues until the end. The header comment at the top and the one above the new overload need rewriting to say the literal is single-quoted and ASCII. The algorithm include in the test goes away with count_if.

Some edge cases need care. An empty lifted string still yields one script with an empty literal and true, because of the do/while. Equal neighbouring strings are now sent twice, which is the accepted cost. NUL and other control bytes still go through append_script_literal, so they need no special case. Invalid UTF-8 is still replaced before cutting. I still have to check whether the main view's deliver_part and the page-side handling of Part arguments and repeat indices become dead code, and remove them if so. I should also confirm that other shells or callers do not use answer_steps.

The test should read every leading __tolvekPart script back through read_literal for piece sizes 1, 7, 64 and 256 KiB. Each piece must start on a character boundary and be valid UTF-8. The reassembled strings must equal the body and the header value exactly. The remaining scripts must join back into the document, and the last one must end with ",true" plus the places, here body and headers/x-long.

I use two strings, with no duplicate and no NUL, since those paths no longer differ. I also drop the invalid-UTF-8 argument check, because that result no longer has its own step kind to inspect.